On Windows builds that use the GDI font engine (MinGW, or builds without DirectWrite), Montserrat text draws noticeably smaller than the layout expects, about a fifth smaller than on other platforms. The same height gives the intended glyph size under FreeType, so labels and controls look cramped on those Windows builds and the UI differs between platforms. Asking the shared Montserrat font helper for a given height should give glyphs of the same size on every platform and font engine, with no change needed at the call sites.

Right now the store caches one juce::Typeface::Ptr per ResourceLookup. It also caches a failed attempt as nullptr, since the embedded data cannot change while the process runs. montserratFont takes that typeface and calls withHeight(height) directly. If no typeface could be made, it asks for the family "Montserrat" by name. Nothing accounts for how the font engine turns a requested height into glyph size, so the result is only correct where the engine sizes the font the way FreeType does.

The cause is GDI. It sizes this font by its Windows ascent and descent values. Those leave extra room for tall accents, so the em box inside the requested height shrinks and the glyphs come out about a fifth smaller. DirectWrite and FreeType do not behave this way. So the fix only applies when JUCE_WINDOWS holds and either JUCE_MINGW is set or JUCE_USE_DIRECTWRITE is off.

The correction is a height scale. It depends only on the font data, so I compute it once, when the typeface is made from the embedded bytes, and keep it next to the typeface in the cache. The cache entry becomes a small pair of typeface and scale, with a scale of 1 everywhere except the GDI case. Reading the Windows metrics belongs in its own helper in a FontMetrics header, so the parsing is not mixed into the store. I could instead make every caller multiply its height, but that spreads a platform quirk across the UI, and callers would need to know which engine is in use. montserratTypeface still returns just the typeface, so anyone who builds a font from it themselves gets no correction. montserratFont is the supported path, and its header comment should say that the height means FreeType glyph size and that GDI is asked for a scaled height.

Some edge cases. A failed or null lookup now caches an empty entry with a null typeface. montserratFont then falls through to the by-name font at the unscaled height, which matches today's behaviour. get now returns a reference into the vector, and a later emplace_back can move the elements. That is fine as long as callers use the entry right away, as montserratFont does, but nobody should hold on to it. The try/catch around createSystemTypefaceFor stays, and the scale helper runs inside it too.

A test should check that on non-GDI builds montserratFont gives exactly the requested height. It should also check that a null lookup and a lookup returning no data both give the by-name fallback. Separately, it should feed the embedded font bytes to the metrics helper and check that it returns a scale above 1 for Montserrat, and a sensible value (probably 1) for data it cannot parse.